The main frame's title bar test checks the close, minimise and drag points twice. It probes them with a hit-test loop and then presses them in the rest of the same test. The duplication makes the test longer and harder to read. Keep only the checks that the presses do not already cover.

The title bar test opens with a loop over four x positions at y 10. It expects 620 to hit Close, 590 Minimize, 600 Drag and 10 SystemMenu. Further down, the same test presses at 600 and drags the frame, and the comment I'm adding says close and minimise are pressed below as well. So three of the four loop entries only restate what the presses already exercise. The system-menu position at x 10 is the one no press reaches, so its hit-test has to stay. I'll keep it as a single assertion and add a short comment saying where the others are covered.

Other test files are being trimmed and reshaped in the same spirit. What this test must still pin down is the starting position at 40,30, the system-menu hit at 10,10, and the drag from 600 to 650,40 that moves the frame to 90,60. I should still check that the close and minimise presses further down really do assert their effects.